In the Aerie window, the beast icon is not drawn at its intended spot, because its offset of −2 wraps when stored as an unsigned value. The back button in a visited city should send the visit request for the player's own city, taking the name from the host's text only within its bound.

Today `kBeastIconX` is a `u16` set to −2, so it holds 65534, and any placement built on it lands far off the window. `kBeastIconY` shares the same type, so I make both plain `int`, which keeps the −2 offset. The other constants in that block look like real unsigned quantities (frame index, level), so I leave them alone.

The back button passes `host->GetPlayerName()` straight to `AerieView::SendVisitCity`, which takes a raw `const char*` and treats null as empty. That reads the host's name as a terminated C string with no length, so it may run on past the name. I switch the call to `GetOwnPlayerName()`, which reads the host's text within its bound. Alongside that, `SendVisitCity` takes a `std::string_view` and builds the request string from it. I keep the `host != nullptr` check. Any other callers of `SendVisitCity` still need a look to confirm they pass something that converts cleanly. A test should check that the back-button click in a visited city sends the visit request carrying exactly the own player's name, and that the beast icon appears at x −2.